A modulator's saved state depends on whether it has been prepared. The follower's attack, release, RMS length and peak hold live both in the records and in the follower settings block. The block only picks up the record values when the modulator is prepared for a sample rate, and only then is the side chain switched on. So an unprepared modulator saves stale values, and a state that is read and written back can come out different. A saved state should match what a prepared modulator would hold, whether or not preparation has happened.

Today the only place that copies the record values (FollowerAttack, FollowerRelease, FollowerRMSLength, FollowerHold) into followerSettings is UpdateFollower. That path also sets the sample rate, configures the processor, resets state and sets sideChain.enabled to true. StoreFollower writes the "Advanced" sub-item, probably from followerSettings and sideChain. That means a modulator that was never prepared writes whatever the settings block happened to hold. On reading, the block's times can also disagree with the records until the next Prepare.

I want to pull the record-to-settings copy, plus switching the side chain on, into its own small step, SyncFollowerSettings, that needs no sample rate. UpdateFollower calls it and then sets the sample rate, so prepared behaviour stays as it is. I also call it in three other places: in SetDefaults, in StoreFollower just before writing the advanced block, and after reading, before UpdateSideChainEq. The read case covers both a found advanced block and the fallback to defaults. Doing the whole of UpdateFollower at store time is not an option, because it needs a real sample rate and resets run state. The records act as the single source, so on read they override any times stored in the block. That is the point: what is written is exactly what a preparation would produce.

The round-trip test currently sets followerSettings.attack directly and expects it back. That no longer holds, because attack now follows the record. It should instead set a field the records don't own, such as threshold, and check that it survives. It should also check that the copy's followerSettings.attack equals Value(FollowerAttack).